The direct report source is awkward to build and to test. Today it asks for callbacks that supply the connection parameters, the selected payrolls and a wait window, and it always needs a real window object to fetch anything. The wanted outcome is a source built from plain values. Progress display should be optional, so a caller without a UI can still fetch. Cancellation and failure reporting should follow the environment by default. The point is to run fetches headless and cover them with simple tests.

Right now TOrvDirectReportSource asserts that ConnectionParam, SelectedPayrolls and CreateWaitWindow are all set. On every Fetch it calls those factories, asserts that the window is non-null, and passes the window into RunReportAndWait together with a hard-coded caption, "Orvane QB Export", and the Timings. That ties the fetch loop to a window type. A test has to fake three callables plus a window just to exercise one fetch.

I want the services to hold the selected payrolls and the connection parameter as values, so Fetch can read SelectedPayrolls by const reference. The wait configuration moves into one Wait member that RunReportAndWait consumes directly. Progress becomes an optional pointer. When it is null I substitute a local no-op progress, so the TWaitGuard lifetime is the same either way and the guard brackets the run. That is cleaner than branching around RunReportAndWait.

In the constructor I always take Cancel from Environment, so cancellation cannot drift from the connection's environment. ShowFailure is different: I fall back to Environment's only when the caller hasn't supplied one, so a test can still intercept failures. The assertion shrinks to the logger alone.

Other places need to follow. RunReportAndWait's signature changes, and the callers that build these services need updating. The caption and timings probably now live inside Wait, which I still need to check.

Tests should pin down four things. A fetch succeeds with Progress null. Progress sees begin and end around the run, including on failure. Cancel always comes from Environment. An explicitly supplied ShowFailure is kept.